When a transfer run passes over an error by rule, the warning it leaves holds only the name of what was skipped and the database's message. It lacks the error code. Skipped steps whose routines are not built yet leave no trace in the report ("Devir Raporu"). Every passed-over failure should be recorded in full, so nothing a run skips goes unnoticed.

Right now this header declares NoteIgnoredError next to the row-guard comment, and its body only pushes "what: e.what()" onto ctx.Warnings. Because it sits among the transfer helpers, it is tied to TransferContext, and the only thing it records is the message. The database's code and SQL code are dropped. Steps whose routines are not built have no shared way to say in the report what they did not carry. I want one home for this: a run-report header that describes an error, including the code and SQL code for a database error, records it either into a plain warnings vector or through the context, and adds a report line for a step that is not built yet.

Adding a code field to the existing helper would keep it tied to the context and scattered among the transfer helpers. So here I drop the declaration, point the guard comment at the new header, and include that header so current callers still compile. The old definition also goes. A test should pin down that a non-database exception gives exactly "what: message" and that a database error appends the code suffix.